In the select-folder dialog, typing a path that starts with "~" does not resolve to the user's home folder, as it would in a shell. Typing "~" alone or "~/out/new/deep" should confirm the matching folder under home. For a nested path that does not exist yet, it should behave like any other new path. People expect this shorthand, and without it they have to type the full home path.

Right now the typed text in CSelectFolderDialog probably goes through the same normalisation for every input. An absolute path is kept, with one trailing separator. A relative path such as "sub" is resolved against the shown folder. So "~" is most likely treated as a relative name, and the dialog ends up in a folder literally called "~" under the current directory. The fix is to expand a leading "~" to the home directory before the relative-path step. Only a bare "~" or "~/..." should expand. A name like "~foo" in the middle of a path should stay literal, and so should a "~" that is not at the start. I want to take the home folder from QDir::homePath() rather than a separately cached value, so the expansion follows the environment at the moment the path is typed.

That choice is also what makes the behaviour testable. In init, the test points HOME at the temporary root, so "~" maps to "<dir>". In cleanup it restores the old value, or unsets HOME if it was unset before, so no other test is affected. I am adding two rows. In the first, "~/out/new/deep" resolves to "<dir>/out/new/deep/" and is flagged as creating a new folder. In the second, "~" alone resolves to "<dir>/" and is not new. Together they pin down the trailing-separator rule and that expansion happens before the existence check.